Reading several fields out of every record in a collection is slower than it needs to be. Each field is looked up on its own, so every record's key entries are walked and compared once per wanted key, even though records of one collection nearly always share the same keys in the same order. I want a way to read many keys, and many dotted paths, from record after record in one pass. Its results must match the single-key lookup exactly, including on truncated or damaged records, so that callers can switch over with no change in behaviour.

Today `find_field_raw` is the only way to reach an object member. It checks the header, then walks the key entries linearly, comparing each against the one key it was given; the first match wins. A caller that wants k keys from a record pays k walks and k rounds of byte comparisons. Across a scan of a collection, the same comparisons are repeated on every record, although the key entries and key bytes are usually byte-for-byte identical between records.

The plan is a finder that holds a fixed set of keys and does one walk per object. A 64-bit mask of key lengths, for keys under 64 bytes, lets me skip comparing entries whose length no key has. A 32-bit `taken` mask makes sure each key keeps only its first matching entry, which gives the same first-wins rule as `find_field_raw`. Results go to `found_` in entry order, so one forward pass over the value entries can add up offsets up to each member. After a successful match, I keep the key entries followed by the key bytes. If the next object has the same count and both `memcmp`s succeed, I skip key matching altogether and only add up the value lengths. This could be done with a hash of the keys, but an exact byte comparison of the stored shape is simpler and cannot give a false hit.

Agreement with `find_field_raw` on bad input is the delicate part, and I would rather fall back than reimplement every corner. With more than 32 keys (the bit mask would overflow) or any key of 64 bytes or more, I call `find_field_raw` per key. If a key entry is an extension, `match_keys` returns false and I also fall back per key, because I won't decode extension keys here. Any other key type that is not a string, or key bytes that run past `avail`, means no key can be found, so every output stays empty. The cached shape is dropped before rematching, and it is stored only on success, so a damaged object never leaves a half-valid shape behind. On the value side, an invalid-typed entry before or at a member stops the walk. A member whose range does not fit inside `avail` is left empty, while later members can still be set. I need to check that this matches exactly what `find_field_raw` does for those cases.

The structural checks come before anything else: at least 4 bytes, not JSON text, an object kind, a non-zero count, and `(size - 4) / 8 >= n`, so the key and value entry tables fit. Every output is reset first, so nothing from the previous object carries over.

Around this, the header needs the class declaration plus `<string>` and `<vector>`. The finder keeps its keys as owned `std::string`s, and it is movable but holds mutable state, so it is one per thread. On the path side, a `RawPaths` trie shares common prefixes. Each node has a finder over its children's segments, array nodes use `element_raw`, and `raw_f64` is split out so callers can convert an already-found value.

The test must pin equality with the single-path lookup on whole, truncated and byte-flipped records. Each damaged record is read first right after a whole-record read, and then again, so the cached-shape path is hit on bad bytes. It should cover repeated and shared-prefix paths, an empty segment, array indexes, a 70-byte key (the fallback), and a 20-member object with many paths into it. It should compare type, data pointer and size.